The ability to compile a source text with the engine's real compiler and then run the result lives only inside one test file, in a private fixture subclass built for the program-output cases. Other run-time tests that would rather write a short program in source form than assemble bytes by hand cannot use it without copying it. I want compile-and-run available to every test that uses the shared run-test fixture. The existing compiled-program cases should keep working unchanged in behaviour, running directly on the shared fixture.

Today the shared RunTest fixture can load raw bytes and step a run through slices(), and it can read global values. Compiling source text exists only in RunCompiledTest, a subclass in the compiled-programs test file. Its compile() writes PROG.QVC in the current folder. It opens a tokenizer context through TokPubOpen, feeds each '\n'-separated line to TokPubCompileText, stops at the first failure and reports the failing line through EXPECT_FALSE, and finally closes the context. It returns the first failing code, or the close result if nothing failed. Its compileAndRun() then loads PROG.QVC with RunPubLoad, resets with RunPubReset, and runs slices() to the end. The logic is fine. It is just trapped in one file.

I plan to move both helpers as they are into the fixture in the support header, as protected members next to load and slices, and to include Tok/TokPublic.h there. Making the helpers free functions would require passing mpRun and the slices machinery around. Keeping them as members matches how load() already works. Once they move, the subclass has nothing left to add, so I delete it and its Tok include. The test becomes TEST_F(RunTest, CompiledProgramsPrintWhatTheLanguageSays), renamed to stay distinctive under the shared fixture.

Some edge cases need to be preserved. A trailing newline must not produce an empty extra line, because the loop stops once nStart reaches the end of the source. If TokPubOpen fails, psContext stays null and close is skipped. On failure, close is asked to discard output. Every test that compiles reuses PROG.QVC, so the unlink before each compile matters. The existing program cases are the check: they should pass exactly as before under the new fixture name.